The round-trip test that checks converted output reads back through typing to itself decides which inputs to skip with `c <= 0`. That only catches non-ASCII bytes where `char` is signed. Where `char` is unsigned, non-ASCII inputs slip through and get checked. The skip should be the same on every platform.

In `expect_typed_back`, any input holding a char that compares `<= 0` is skipped. The intent is to skip sources that hold Greek, or other non-ASCII text, outside the runs, plus NUL. With a signed `char`, bytes 0x80 and up are negative, so the check works. With an unsigned `char` those bytes are positive, so only NUL is caught. UTF-8 Greek inputs then reach the `convert(untype(output))` comparison, and the test probably fails for reasons unrelated to what it checks.

I'll put the rule in a small named predicate. It casts to `unsigned char` and accepts only nonzero values below 0x80. The loop becomes `all_of` over that predicate, which states the intent directly. Flipping the comparison alone would just swap which platform breaks. NUL stays excluded, as before, so on signed platforms the skipped set is unchanged. What the test should pin down is that the same examples are skipped whether `char` is signed or not.